The helper that turns a raw reply into a Lettura parses it by hand: it strips headers itself, slices input states out of the text and takes the key from its first character. It can drift from how the real callers read the same replies. Readings should match the callers exactly.

Leggi now takes the rest state and the text with SenzaTesta and the TestaStato and TestaRisposta headers. For each of the three groups, it walks the text from position 0, bounded by IngressiNelGruppo(g) and the text size, and decodes each character with LeggiStatoIngresso. The key comes from the first character when the text is not empty. Every group therefore reads the same leading characters, which is probably not how callers locate each group. A check built on this could agree with itself while disagreeing with the product.

I want each field to come from the accessor the callers use: StatoCentrale, Dati for Codice::LeggiTesto, StatiIngressi per group, and CodiceTasto. CodiceTasto yields an optional code, so a reply without a key leaves tasto empty, just as the isEmpty guard does today. A test should pin down short replies, and distinct groups whose states differ, so that a per-group offset error shows.